The pull importer for categories and notes compares the server's per-row action codes against bare integers: 3 means deleted, 1 and 2 mean added or changed, and 0 means no pending action. These magic numbers appear here and repeat across the sync code, in the note map, the sync engine, the account sections and the pull application. A reader has to guess what each number means, and a typo would go unnoticed. Every comparison should use one shared set of names for these action states so the meaning is obvious. Behaviour must stay exactly the same.

Today importClassify reads the code from actionType through ReplyValue::code. If it is 3, it deletes the existing Classify and returns nullptr. Anything other than 1 or 2 is ignored. After an import it resets the action type with setActionType(0). importNote works the same way. On 3 it withdraws and deletes. It creates a new note only for 1 or 2. At the end it clears a nonzero actionType back to 0. The same literals appear in the other sync files, and markUnsentNotes even passes 3 into a Predicate::notEquals on the "actionType" attribute. So the numbers act as a protocol and storage vocabulary, but nothing names them.

I'll introduce a RowAction header in core/model with None, Added, Changed and Deleted. I'll include it here and in every file that compares against these codes. Keeping the values numerically identical matters. They are compared with ints from the server reply, stored through setActionType, and used as a predicate value, so a plain unscoped enum or integer constants fit. A scoped enum class would need casts at every comparison and in the predicate. I'll keep the values at 0, 1, 2, 3. The deleted-record type in PullAccountSections is a different code space, History 2 and Completion 1, so it gets its own DeletedRecord names and not RowAction.

This is a pure rename with no intended change in behaviour. I need to make sure I don't swap Added and Changed. Any future check that looks at one of them alone would break silently. Existing pull tests should still pass as they are. A small test could pin RowAction::Deleted == 3, Added == 1, Changed == 2 and None == 0. That would catch anyone renumbering the enum and breaking compatibility with the server or stored rows.